Folder existence checks are written separately in several places, and they disagree on how a path becomes a system filename. Each unit also brings its own way to make folders. Folder testing and creation should behave the same everywhere, and failures to make a folder should report the system's error number.

The shared file-operations code already has FileExists, which rejects paths that are not representable and converts names with QFile::encodeName. Other units keep their own copies. The settings code has a FileExists and a DirectoryExists that convert with toUtf8 and skip the representability check. The main form has a DirectoryExists built on QFileInfo that treats an empty path as absent. Two more units include a Folders header, probably for folder creation. I'll put DirectoryExists, a one-level MkDir and MakeFolderIfMissing next to FileExists, then drop the local copies and point those includes at FileOps.h. The settings unit keeps its own one-level folder maker, which only reports success or failure, and that still needs a look.

MkDir throws EInOutError. It uses ENOENT for a name that can't be represented and errno when mkdir fails, with mode 0777 so the umask still applies. An empty path should still come out absent, because stat fails on it. If an ordinary file sits at the path, MakeFolderIfMissing sees no folder and mkdir fails with EEXIST. The same error comes back if another process makes the folder between the check and the mkdir call. Tests should cover DirectoryExists on a folder, a file, a link to a folder and a missing path. They should check that MkDir reports ENOENT when the parent is missing and EEXIST when the folder exists. They should also check that MakeFolderIfMissing does nothing when the folder exists and throws when a file occupies the name.